When no row of the company information list is selected, the register button's warning and the follow-up "register into No.%1?" confirmation in Ttouroku do not use the intended dialog styling. The warning should be an information notice with a single Yes button. The confirmation should also be marked as information, so both dialogs look the way users expect.

Today `registerCompany` checks `markers_->selectedRow`. If the row is below 1 or not below `registry_.companies.rowCount()`, it calls `Dialogs::current().message` with only `Dialogs::Kind::Information`, which leaves the button set to whatever the default is. The confirmation goes through `askYesNo` with only the text, so its kind is also a default. The fix is to state both explicitly at the call site: pass `Dialogs::Button::Yes` to the message, and pass `Dialogs::Kind::Information` to `askYesNo`. That keeps the `Dialogs` interface unchanged instead of altering its defaults, which other callers probably depend on.

The test fake probably needs to record `kinds`, `buttons` and `questionKinds`, and I still need to check that. The existing registration test should then pin three things: the no-selection message uses the Information kind and the Yes button, and the declined question for No.3 uses the Information kind. Declining must still leave the row count unchanged, so the control flow after the dialogs stays exactly as it is.